Several automation-host tests are noisier and weaker than they should be. Each expected error is caught with its own hand-written try/catch block. Some of those blocks stop the test outright when nothing is thrown, so checks that come later never run. One injection check only confirms that some AutomationError was thrown, without looking at its error number. Another adds a return value and a counter together, so a failure cannot say which part was wrong. I want these tests shorter and uniform, with every check reporting on its own and every expected error identified by its number.

Right now each negative case in this test file catches the error itself. OnlyTheRegisteredClassesGiveAHost wraps createVrokObject in try, calls ADD_FAILURE when nothing is thrown, and checks number and description in the catch. ABrokenDatabaseGivesNoHost does the same but calls FAIL(), so if createHost unexpectedly succeeds, neither expectation about kHostDatabaseDamaged or the "is damaged: file is not a database" text runs. EveryMemberThrowsAfterShutdown repeats the pattern inside its loop. The positive half of the first test uses ASSERT_TRUE(app), so one missing object aborts the whole test, and the invalid names are never tried.

The injection test has two weak spots. EXPECT_THROW(call("count.me(1)"), AutomationError) passes for any automation error, including one with the wrong number. EXPECT_EQ(call("count.me(5)") + runs, 1) passes whether the call returned 0 and the handler ran once, or the call returned 1 and the handler never ran. Those are different behaviours that the current check lumps together.

I'll add a small helper in the anonymous namespace, errorOf, that runs a callable and returns the AutomationError it threw, or a default-constructed one otherwise. The comment will say that number 0 means nothing was thrown, so I need to confirm AutomationError really default-constructs with number 0 and an empty description. The error codes these tests expect (kCannotCreateObject, kHostDatabaseDamaged, host::kObjectDisconnected, host::kHostCallFailed) are presumably nonzero, so "nothing thrown" shows up as an ordinary number mismatch rather than needing its own failure path. I prefer this to gtest's EXPECT_THROW with a matcher, because the tests also need the description, and a plain value keeps every check an ordinary EXPECT that doesn't stop the test. The helper catches only AutomationError. Any other exception still escapes to gtest and is reported as an unexpected exception, which is what I want.

For the registered classes, I'll turn the null check into a conditional that yields -1 when there is no object. A missing object then fails that one name and the loop goes on. For the invalid names, one EXPECT_TRUE covers both the number and a non-empty description, with the name quoted so the empty and leading-space names are readable in the output. In the broken-database test, both expectations now always run. If a host does come back, it is simply discarded inside the lambda. The shutdown loop shrinks to one EXPECT_EQ per member, labelled with the member's name, and the "shutdown" entry itself stays in the list.

For injection, I'll check that the injected failure carries host::kHostCallFailed, which I still need to verify is the number injectAutomationFailure produces. Then I'll assert separately that call("count.me(5)") returns 0 and that runs equals 1. That way the second call is shown to reach the handler exactly once after the single injected failure is used up.

Alongside this, I'll drop the two section-divider comments, since the fixture and class names already group the tests. The tests should still pin down the same things as before, only more exactly. Each unregistered name must fail with kCannotCreateObject and some description. A damaged database must give its number and exact message. Every member must answer kObjectDisconnected after shutdown. The one-shot injection must fail with its specific number and then let the next call through.